When a federal bank is imported, the alphabetical name index files can only be written from a full list of player lines. Every imported row has to become a line in memory first, which for a whole federation costs a lot of memory. I want the index files written straight from the imported rows, in their sorted order, and written atomically together with the bank's other files.

At present the header offers fichiers_bd_noms_alpha for this. It takes a banque_adherents and returns every index file as a QPair of name and QByteArray, meant to be committed together with other files through ecriture_atomique.h. That means two things. The import has to build each row into a lineAdherent, which the FabriqueLignes class did with shared texts. And every index file is held whole in memory before it is written. The import now keeps its rows in LignesImportees instead. So I am declaring ajoute_bd_noms_alpha, which takes the rows, an order vector coming from LignesImportees::ordre_index, and the EcrituresAtomiques group. Each file is streamed into its temporary inside that group, so it is not returned as a byte array.

I forward-declare EcrituresAtomiques and include lignes_importees.h. In the implementation, the index writer should be generic over the values: one version reads player lines, the other reads imported rows. The constant tail of an imported row can be encoded once. A test should pin down that both entry points produce byte-identical index files for the same data. It should also check that quotes, "*" and line breaks are cleaned the same way by both, and that empty names go to the blank initial.